The three Edit menu fill entries do nothing today: "Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values". Users need them to overwrite a page or a selection with byte values, with the same file growth and undo behaviour as paste.

Today the command table maps kCmdFillPageWithValue, kCmdFillSelectionWithValue and kCmdFillPageWithAllValues to nullptr, and the enum comments mark them "(not built)". The comments should only drop that note once real handlers sit behind the IDs. The IDs themselves stay as they are, since menus and key bindings refer to them. The handlers go in a new module that the table includes. The chosen byte is kept in EditState as fillValue. For the writing I don't want a second copy of page loading, enlarging and progress logic. pasteBytes already does all of that, so I give PasteSource a fill field (-1 means off) that readSource answers with memset.

pasteBytes currently reads its start from the cursor. A fill works on a page or a selection, so the start becomes a parameter. pasteClipboard then passes cursorPos() itself. loadPagePair has to load the page that holds start, not v.pagePos, so I round start down to a page boundary.

Tests should check:
- a fill past end of file asks before enlarging;
- the view and cursor are back where they were afterwards;
- the clipboard paste still lands at the cursor.

The "all kind of values" fill probably needs a separate byte pattern, so that one still needs a look.